On high-DPI displays the reminder popup still comes up at its unscaled pixel size, tucked into the bottom-right corner at unscaled margins. It looks tiny and cramped. When it opens in the corner of the work area, it should be sized and laid out for the density of that monitor. After that it should follow DPI changes if it is moved.

Today Placement takes PopupWidth, PopupHeight, ScreenMarginX and ScreenMarginY as raw pixels. At 192 DPI the popup is therefore half its intended physical size, and its layout (close button, text area) does not scale. The desktop abstraction reports the work area but not how dense its monitor is. So I give AlertDesktop a pure virtual WorkAreaDpi. The system implementation answers with PrimaryMonitorDpi, because WorkArea is documented as the primary display less the taskbar. The test fake in this file gets a settable workAreaDpi, defaulting to 96, so existing tests keep their geometry.

BringUp sets the popup's DPI from the desktop only for wpRightBottom. A popup the user dragged elsewhere keeps the density of the monitor it sits on, and DpiChanged handles that case. Placement scales the size and the margins by popup_->Dpi(). A test should pin down doubled bounds and layout at 192, that Dpi() reports 192, and that a later DpiChanged(120, suggested rect) adopts the suggested bounds and re-lays out.